zerlino can only split files on the machine it runs on, so a large batch of scans cannot be shared out between several machines. Users want to put split jobs on a shared Redis queue, have any number of machines work through it, and see how the queue stands. The new worker, submit and queue status commands must also show up in the command help and documentation, in English and German. That help should explain the queue URL and password file, lease takeover and attempt limits, and the need for paths that every machine sees alike.

The command documentation is built by makeCommandDocs, which pushes one CommandDoc per command onto docs. Each entry holds a name, an argument placeholder, a one-line summary, usage lines, a longer description, option groups and examples, and every text comes as an English/German pair. The shared-queue work adds three user-facing commands. On the application side these are submitToQueue, runQueueWorker and GetQueueStatus, backed by new settings: queueUrl, queuePasswordFile, queueMaxAttempts and queueLeaseSeconds. Right now none of these commands has a help entry, so they have to be added here or the help and docs will not know them.

All three commands take the same way to reach the queue, --queue URL and --password-file FILE. I am defining those two OptionDocs once, as a local queueOptions vector. Copying them into three entries would let the wording drift apart. The --queue text should give the form redis://HOST[:PORT][/DB] and say the default comes from queueUrl. It must also say never to put a password in the URL, since the password belongs in the file, whose default is queuePasswordFile. The German texts say "Rechner" and "Kennwort", matching the settings labels in the other file.

The worker entry has no arguments and uses queueOptions as its only option group. Its description has to state what runQueueWorker promises. The worker takes jobs one at a time, with the settings each job was submitted with, and stores each job's report on the queue. If a worker stops answering, another takes its job over after queueLeaseSeconds. A job that failed queueMaxAttempts times is set aside with its reasons. Ctrl-C or SIGTERM stops after the job in hand, and a second Ctrl-C hands that job back to the queue. That last point maps onto the stop and handBack cancel tokens. I won't repeat the default numbers in the text, because the settings own them. The example points a worker at a server with a password file.

submit takes FILE... and needs the output folder too. So I am copying queueOptions, appending kOutputFolder, and passing that list to documentGroups along with two options only submit has. --wait follows the jobs to their end, printing written files on standard output and failed jobs on standard error. --json prints the job ids, or with --wait their results, as JSON. The usage line also lists --mode, --pages and run options. I am assuming documentGroups adds the shared run-option groups, as it probably does for split, and that still needs a check. The description has to warn that FILE and the output folder must be paths every worker sees alike, meaning a shared folder. submitToQueue makes sources absolute for exactly that reason.

queue status gets the argument placeholder "status" and an option list of queueOptions plus its own --json. The description matches what GetQueueStatus returns: waiting count, running jobs per worker, done count, and the failed jobs with their reasons. It has no example.

If there are tests that every registered command has a doc entry, or that the generated command reference matches a checked-in file, they will need regenerating. A test should pin down that worker, submit and queue all appear, each with both languages filled in. It should also pin down that submit lists --queue, --password-file, the output folder, --wait and --json, and that the command parser still accepts every option documented here. That parser still needs a look.